The check on file names read from a config such as versao.cfg accepts an empty name and names made only of spaces, though neither names a file inside its folder. Those should be refused. When a name is refused, the error should show any control character as a readable escape instead of "?".

Today the SafeNames table marks "" as acceptable, so requireSafeFileName lets an empty name through. An empty name points at the folder itself, just like ".", and "." and ".." are already refused. A name of only spaces is probably the same case: trailing spaces are usually dropped on Windows-style paths, so "   " collapses to nothing. I want "", " " and "   " refused. "6001 " stays accepted, and " 6001" must be accepted too, because a name that has other characters is fine even with a space at the start. High bytes such as "\xe7\xe3o" stay accepted.

The refusal message also needs work. It currently turns the carriage return in "..\x\r" into "?", which hides what was really on line 3. It should write the byte as \x0D instead. The message is built in cp1252 and the test compares it after cp1252ToUtf8. The new test expects the backslash from the input to appear as it is, not doubled, so the test should pin down exactly the text `..\x\x0D` inside the quotes, with the file name and line number unchanged.